The frame-wording and traffic-recorder tests no longer match the project's automatic code formatting. Some long assertions are broken across lines where the formatter would join them. Others run past the line limit where the formatter would break them. The trailing comments in the expected-session table are not aligned the way the formatter aligns them. Formatting the surrounding code now produces a noisy diff in this file every time. I want the file brought into the formatter's layout, with every assertion and expected value left exactly as it is, so that later changes show only real edits.

This test file checks how `sent` and `received` word each command. It also checks that `TrafficRecorder` lists a session with faults in the order they happened, and what a saved line from `rowLine` looks like. Every assertion is correct today. The problem is only layout. The source doesn't match what the formatter produces, so anyone who formats this file, or touches it, also gets unrelated whitespace churn. The same kind of cleanup is happening elsewhere: includes are being put in sorted order, and `summaryText` is being reflowed. This file should match too.

The formatter would change four places. First, the `CmdWrite2` assertion with `block16` is split over two lines, but it fits on one, so the formatter joins it. Second, the long `CmdStatus` assertion with the seventeen-byte payload gets a different break. The whole `received(...)` call fits on the first argument line only if the call's opening parenthesis moves to its own break, so the formatter puts `EXPECT_EQ(` alone on a line and indents the two arguments. Third, the `QRegularExpression` for the ISO 8601 timestamp goes past the limit as written. The formatter wraps it the same way, breaking after `EXPECT_TRUE(` and indenting the `.match` and `.hasMatch` chain under it. The `<< fields[0].toStdString()` tail stays attached to that expectation.

The fourth place is the `expected` vector of `{Kind, command}` pairs, which is the fiddliest. The formatter aligns the columns of a braced initializer list. Because of the trailing comments ("plain poll", "noise", "bad check byte"), it also aligns those comments to a common column. It does this for a block of consecutive lines that each end in a comment, and the second column gets one space less padding. I take the formatter's output as it comes. I won't hand-tune it, and I won't add `// clang-format off` around the table. Fighting the tool would only bring the drift back next time. The table stays readable either way, because each comment still sits on the same line it sat on before.

The one real risk here is changing test content by accident. When I re-wrap the long Polish expected strings, the split points between the adjacent string literals must stay exactly where they are. That applies to "wiązka 6 " / "zablokowana" and "zasilania!!!, " / "Sabotaż". The characters, including the trailing spaces inside the literals, must be identical, because the compiler joins the pieces into one string. The same goes for the hex payload bytes and the order of the `Expected` entries. Moving any of those in the table would make the `ASSERT_EQ` on the row count or the per-row kind checks fail, or worse, quietly check something different.

Nothing else has to change with this file. The related production changes deal with latency reporting, a lighter cell delegate, how `rowLine` builds the timestamp, and how `rowClockText` gets the time of day. They have their own tests or need their own look. This cleanup should not take on anything about them. The timestamp assertion still expects an ISO 8601 time with milliseconds and either `Z` or a `±hh:mm` offset. That still fits `rowLine` passing `wallTime(...)` directly to `toString(Qt::ISODateWithMs)`, but I'll keep the pattern as it is rather than tighten it here.

No new test is needed, since the point is that behaviour stays the same. The check is that the suite passes exactly as before, with the same number of expectations. It's also worth running the formatter over the file once more and confirming it changes nothing, which shows the layout is now stable.